In a narrow tutor window (360 wide, 560 tall), the suggested starters of a new chat sit below the composer. When a keyboard user presses Tab, a starter can take focus while it is still hidden behind the composer, and the user cannot see which one is selected. Each starter that Tab reaches should scroll into view above the composer. Keyboard users should not be left focusing on something they cannot see.

At narrow sizes the starters live inside the scrolling chatList, and the composer overlaps the bottom of that list. Tab moves focus from one starter to the next, but probably nothing scrolls the list, so the focused starter can end up below the list's visible bottom. I plan to make focus on a starter bring it into view inside chatList. That is more direct than reshuffling the layout for narrow widths, because the layout already works for mouse users, and it covers every starter, not just the first one. What "visible" means needs a look in the QML: the list's height has to stop at the composer's top edge, or the check has to account for the overlap.

The test opens a new chat and sets a 360×560 look. It starts from newChatButton and presses Tab 12 times. For every focused item whose objectName starts with "starter", it maps the item into chatList and asserts that the bottom edge is within the list's height, allowing half a pixel. QTRY is used so any scroll animation has time to finish. The test also requires at least three starters to be reached, so a Tab order that skips them cannot pass unnoticed. It takes a screenshot and then restores the 1280 look.